When a step of this process already holds a table and that table is rebuilt and swapped in, the new table files are not covered by the hold. From the moment they take their names, another program can open them, even though the import will still write to them (for example the centre and the level abbreviations). The new files should stay held from the moment they appear until the hold that covered the old table ends, and then be released as usual.

Right now `StagedTable::Commit` takes its own `TableFileLock` only when the target is not held here already. When it is held, it relies on the caller's hold. But that hold covers the old files' identities, and the built dbf and mdx are new files. The existing TableHold test even asserts that `IsHeldHere` is false for the fresh table. `TableFileLock` keeps only `files_` and `ids_`, and the process-wide `HeldIds()` list is bare ids. Nothing lets Commit find the lock that owns a given held file, so it cannot add to it.

I'll keep a process-wide list of `TableFileLock*`. The constructor appends, the move constructor repoints the entry from `other` to `this`, and the destructor removes `this`. A static `Extend(heldPath, newFile)` then looks up `heldPath`'s identity, finds the lock whose `ids_` contain it, and opens `newFile` with `LockKind::Hold`. It appends the file to that lock's `files_` and `ids_`, and also to `HeldIds()`. The new files then go away with that hold. Commit calls it for `dbf_` and, if `indexed_`, for `mdx_`, before the rename. There is no window in which the new files have their names and nobody holds them. A second lock taken after the swap would leave exactly that window, and it would have no owner to end it. The held path is resolved with `ResolveFileNoCase` so that the identity lookup hits the real file. If no hold matches, `Extend` returns false.

The tests: the TableHold test wraps its hold in an optional. It checks that the recreated table is held and busy to another program, then resets the hold and sees it free. The import test checks that the new tables stay busy at the centre panel, still open through the workflow's own window objects, and become free after the chain ends.